In the call's key agreement, each hello carries the sender's public key openly, so the side that answers second can pick its key after seeing the first side's key. Each side should be bound to its key before it sees the other's, so neither can choose its key in response.

Today `ReceiveControl` agrees keys from a hello that offers a key, unless keys are already held for the same peer, and `AgreeKeys` takes the peer's public key as given. My plan is for a side's first key hello to carry only a hash commitment to its key, and for a later hello to reveal the key. `Agree` recomputes the commitment and refuses a key that does not match it. The session keeps `peerCommitment_` from the peer's first key hello and ignores a changed commitment under the same id. `revealed_` records that our public key has gone out. Once it is set, a new session without `--secret` gets a fresh key pair. With a secret the pair stays, so an earlier commitment stays good.

Other changes go with this. `HoldsAudio` keeps clear audio back while a commitment is known but no keys are. Offers grow to `kBytesWithReveal`. The transcript label changes. The benchmark also needs updating. Tests should cover four things: a reveal with the wrong key is rejected, a changed commitment is ignored, a fresh pair is made after a reveal, and no clear audio goes out before the reveal.